The lane-group compute, classify and phase-green entry points each convert the project's input texts on their own, so one command can convert the same text several times. Callers should supply one shared reader of converted input numbers, so each text is converted once per action.

Right now ComputeAllLaneGroups builds its own ProjectNumbers internally and hands it to the per-group code. Compute.h also still declares a standalone ComputeLaneGroup that builds a reader of its own. When a lane-type cell is accepted, ApplyAcceptedInput just calls ComputeAllLaneGroups(project, tables). Other paths, such as ClassifyLaneGroup and AssignPhaseGreens, probably read input texts the same way, each through a reader it makes itself. I want the reader created once by the caller and passed in. That lets a lane-type edit, a moto-lane click or a green edit convert each text once, and the compute command can share one reader across every step.

The public entry point now takes a ProjectNumbers& argument. The single-group wrapper goes away, and its comment moves to the internal function. In the LaneType case I construct ProjectNumbers from the project just before computing. The case body needs braces for that local. The LaneBoxClick moto cases, PhasePlanEditor and the tests need the same treatment. One point to note: the reader caches each value only while its input text stays as it is, so it does not hold stale numbers even when the text changes after it is built. The tests should pin down that the results are unchanged, and that the as-worded and regular compute commands still agree.